Multi-part downloads fail with "changed on the server" when nothing has changed. Some servers stamp each response with its own Last-Modified, and a pool of servers can share an ETag while reporting different dates. Today an answer whose ETag matches the expected one but whose date differs counts as a new version, and the file is refetched from byte 0. The reverse gap also exists: when the probe gave no ETag, one part may take an answer from a newer version than its sibling parts, and the assembled file silently mixes versions. Both should be fixed.

Right now `FileVersion::differsFrom` checks the ETags first, but only to return true when they differ. When they match, it still goes on to compare the dates as text. So an answer with the same strong ETag and a different Last-Modified counts as a change. `acceptAnswer` then refuses it with `kFileChanged`, and the whole file starts over. A server that puts the current time in every answer would therefore never finish a resumed or multi-part download. My fix is to compare by the strongest validator both sides give. If both sides have an ETag, the result is just whether the opaque tags differ. Dates are consulted only when at least one side has no ETag. That makes `sameAs` follow the same rule.

The second problem is that each part checks its answer only against `_askedVersion`. In `prepare`, a resumed part takes the held tag's version only when the probe's version is unknown. Otherwise it asks for the probe's version, and the tag's own fields are lost. If the probe named only a date, or nothing, parts can each accept answers from different versions and nothing notices. I want the parts of one file to collect what their answers named and to refuse an answer that disagrees with that collection. I'll do this with a `merge` that takes the missing fields from another version and declines, taking nothing, when the two differ. The shared state lives in the group listener behind a virtual `partsVersion()`. It returns null by default so a lone part behaves as before. `CFilePartsDownload` owns the value and must reset it in `fetch` before the parts start. Otherwise a restart after a change would compare against the stale version.

In `prepare`, the resumed part now always asks for the held version merged with the probe's. The held tag has probably already been checked against the probe by then. If the two did differ, `merge` leaves the held version untouched, so ignoring its result is harmless.

In `acceptAnswer`, the refusal path is needed twice, for the asked version and for the parts' version, so I'm pulling the log and `kFileChanged` into `refuseChangedFile`. The tag writing moves after the status checks and is unified. A fresh part, or a 200, records the answer. A resumed 206 records the answer merged with what it asked for, because an answer that names nothing must not wipe the tag. That version is then merged into the parts' version. The order matters for a 200 that arrives while resuming. The cross-part check has to run before the temporary file is truncated, so a refused answer leaves the held bytes alone and writes nothing. The tag is written last, once the answer is accepted.

Some edge cases. ETags are compared via `opaqueTag`, so `W/"v1"` and `"v1"` agree. Collected fields can end up mixed: an ETag from one part and a date from another. Take a later answer with only a date. It is compared by date against whatever date was gathered, so it is refused if the dates disagree, which seems right. If the gathered version has no date, the later answer is accepted and its date is added. An answer that names nothing is never a difference and adds nothing.

The part fuzzer should pin this down. Its listener must return an "other parts" version taken from a table that includes the probe's strong ETag with another date, a date-only version, and a conflicting ETag. The input word needs spare bits to pick it, next to the held byte count. The invariant to check has two halves. A finished part's tag names no version other than the probe's or the one the other parts gathered. And an answer naming the probe's strong ETag is never refused because of its date.